In the SDL window display, SIGTERM and SIGINT only end the program through SDL's own quit request, and SIGHUP kills the process outright with no unwinding. The other displays already turn every such request into a quit message. The window display should do the same: each SIGTERM, SIGINT or SIGHUP becomes one kQuit, and the program then ends through its usual path.

Today SdlMessageSource gives kClose for the window's close button and kQuit only when SDL sends its quit request, which SDL does on SIGINT and SIGTERM. SDL leaves SIGHUP alone, so a hangup kills the process without unwinding. The terminal displays already route these signals through the process-wide end-request pipe in end_requests.h. I want the window display on that same path. It cannot poll that pipe from Wait, because Wait blocks in SDL's event queue. So I give the source its own watcher thread. The thread polls the end-request fd next to a stop pipe and calls Post(kQuit), which already wakes Wait through the user event. The handlers must be installed before SDL initialises, since SDL leaves in place any handlers it finds. That means calling EndRequestFd() at the top of the constructor.

The destructor writes the stop pipe, joins the thread and then closes both fds. If pipe2 fails, there is simply no watcher. poll's EINTR is retried. A test should raise each of SIGTERM, SIGINT and SIGHUP in turn and check that exactly one kQuit arrives per signal. It should first drain any requests left over from elsewhere in the process.